Ignore-case text matching gives false hits when a character of the value folds to more than one character. For example, "ß" folds to "ss", so searching for "s" ignoring case matches "Maß" even though no character of the value equals "s". A hit should count only when it covers whole characters of the value, each folded on its own. Searching "ss" in "Maß" should still match, and "s" should not. This must hold for every path: single texts, many texts searched together, and values streamed in blocks.

At present, ignore-case mode folds the value into Scratch::folded and then searches the folded bytes. It does this either with the per-needle memchr-and-compare in contains or with the Aho-Corasick automaton in scan. Any byte match in the folded string counts as a hit. The folding loses the character boundaries: when "ß" turns into "ss", a match can start or stop between the two s's, and nothing rejects it. So a pattern can hit on part of one character's folding.

I plan to have the folding step also record the positions inside a multi-character folding, meaning the byte offsets of the folded string that lie strictly within one source character's expansion. These go into the scratch next to folded, of a type CaseFold provides. Then scan and contains take an optional pointer to those positions and reject a match whose begin or end offset is one of them. In contains, I compute the offset from the haystack start. In scan, I take the end from the current pointer and subtract the pattern length. A null pointer keeps exact mode and plain folds unchanged. The fold table has to mark entries that expand to several characters so that the inner positions can be produced cheaply. I like this better than folding the patterns differently or searching per character, because the fast single-pass search stays intact and the check only runs on candidate matches.

Streaming needs a look: the carry kept between blocks must keep its inner positions consistent. Tests should compare against a by-definition matcher that folds runs of whole characters, and should cover "ss" versus "s" in "Maß". They should also cover a value split across the 256 KiB block boundary at several offsets, and both the single-needle and automaton paths.